Names shown to people in titles, headings, messages and the info text currently escape every non-ASCII byte as \xHH, so a file named in UTF-8 reads as hex. Such names should show their printable UTF-8 characters as they are, still on one terminal-friendly line. They should also match the way the tables show names.

Today asciiName keeps only bytes from 0x20 up to 0x7E and doubles a backslash. Every other byte becomes \xHH, including each byte of a well-formed multi-byte UTF-8 character. The tables already give names through escapedName, so a name with an accent appears one way in a table and another way in a title or a complaint. The fix is to have a single rule for anything people read. Printable characters in well-formed UTF-8 stay as they are, a backslash is doubled, and control bytes, terminal escapes and non-UTF-8 bytes become \xHH. I will rename the function to displayName and make it forward to escapedName, so the two cannot drift apart. I will not write a second escaper here.

The callers need to switch: infoText, the drawing's title line, and shownName used by complain. Tests should pin down that a UTF-8 name comes out unchanged. They should also check that an ESC byte, a lone 0xFF and a backslash come out as \x1B, \xFF and \\, and that the result matches what the tables print for the same name.